The price guard treats a level that the source has given only once as the slip. When a second, very different level follows, it serves that second level straight away. But either of the two could be the wrong one. If the second level is the slip, it goes out as a real price. Neither level should be served until one of them has held. The file-source test should expect the source to go stale in the meantime.

Today LegGuard::screen accepts a jump at once when the accepted level was read only once and is not confirmed. It sets slipCorrected so that this happens only one time per leg. That assumes the second level is the correction. A sequence like good, slip, good shows the flaw. The slip replaces a good level that was given only once, so the slip is served. My plan is to mark the leg as contested whenever a jump comes from an unconfirmed level. A contested leg is withheld, and the last good price does not stand in, until the accepted level or the candidate is confirmed by the window or by enough reads. A contested leg that returns near its accepted level stays refused, and a recheck is scheduled for when that level's window ends, so a later screen can release it. QuoteSource::publish must also withdraw the page it served before, because that page holds the doubtful price. The refusal text now says "no sure good price".

In this file's slip test, after the corrected rates are written, the source must first reach Stale. It should then become Fresh with the corrected EUR/USD bid and the corrected crossed EUR/JPY bid. The test clears lines afterwards, so the withdrawal messages do not disturb later checks.